When a user aborts a kinetic series partway through, nothing tells them what became of the readouts already made. The view also cannot tell whether a readout can still be aborted while it waits in an error state because its reader has gone. Starting a new kinetic series silently replaces earlier results even when they were never saved. A reader that comes back after the series' planned duration resumes the series instead of ending it.

The view needs enough information to report a stopped series, to offer the abort, and to ask the user before unsaved results are overwritten.

Today the workflow exposes isReadoutInProgress(), which is true only while a machine runs outside its error state. A kinetic series whose reader has disconnected sits in the retry state, and the view has no property that says the readout is still alive there and can be aborted. I'll track a separate readoutActive flag. beginReadout sets it. Both paths to an end clear it: resetWorkflow, which abort uses, and the machine's finished handler. It gets a NOTIFY signal so QML can bind to it. The retry state currently calls continueAfterRetry directly on entry. I'll route that through a new resumeReadout. A reader that returns after the duration should end the series rather than run one more readout. The retry state also gains a transition on kineticMeasurementFinished to the end target.

For aborts, abortReadout decides before resetting whether a series had delivered results and had a valid seriesStartTime. If so, it records the timestamps so the kept readouts carry the times the series ran from and to. After resetWorkflow it publishes readoutCount as stoppedSeriesReadouts, and 0 otherwise. beginReadout resets that count to 0, so a stale count never survives into the next readout.

To ask before overwriting, readoutReplacesUnsavedResults() checks four things: the bound workspace is Kinetic, it is dirty, and the plate has measurements with more than zero rows. It is a Q_INVOKABLE query rather than a property, since the view asks it once at start time.

Tests should pin down several things. A stopped series reports its count and keeps its readouts. A new series over unsaved results is flagged. The log's last line of a finished series states no further readout is due. A late or resumed readout keeps its own time rather than the grid time.